When the item list loads, each row's picture is worked out inline in Form1::loadItems from a counter that lives outside the loop. ShellFile rows get one fixed value and every other kind gets its own number shifted by one, so a kind with no real picture still becomes an entry. If a picture step fails, the row can keep the previous row's picture. Each row's picture should come only from its own kind, using the same kind-to-picture rule as the rest of the program, and a kind without a picture should get no entry.

Today the loop reads the kind inside trap step 112, which is a trap.test whose result decides between step 114 (image = 2 for ShellFile) and step 116 (image = kind). The row's entry and its shared icon then use image + 1. Because image is declared before the while loop, a failing 114 or 116 leaves the value from the previous row, so a row can be shown with someone else's picture. The else branch also accepts any numeric kind as a picture number, which goes against the comment in step 118 that a kind without a picture gets no entry. The mapping is also private to this form instead of sitting with the other helpers in common.

I plan to make step 112 a plain step that only reads the kind. The kind starts as ShellFile and stays ShellFile when the field is not a number. Inside step 118 I compute the picture with common::kindPicture(kind) and pass it both to common::shortcutIcon and into the Entry. Doing the lookup inside 118 is deliberate. If a kind has no picture and the lookup fails there, probably by throwing, that trap drops the entry instead of filling in a guess, but I still need to check how kindPicture reports that case. With the counter gone there is nothing left to carry over between rows. The iconsByTarget cache key stays the pair of kind and path. Tests should check that a ShellFile row and a non-numeric kind both get the program picture, that an unknown kind gives no entry, and that a failure on one row does not change the next row's picture.